The holidays window shows each holiday's start and end dates in the system locale's short date format. That means the same holiday reads differently from one machine to the next, and on some locales a date like 1/12/2026 is ambiguous about day and month. The settings file and the date entry fields already use one fixed, unambiguous form. The list should show dates in that same form in every locale, so what a user reads matches what they typed and what is saved. The window's tests should expect that form.

Right now the helper DateText in the holidays window code turns a QDate into text with QLocale().toString(Day, QLocale::ShortFormat). Whatever the default locale is decides what lands in the start and end columns of the holidays list. The tests in this file compare the list's rows against strings like "Winter break|24 Dec 2026|1 Jan 2027". That only holds for whatever locale the tests happen to run in. The same mechanism that makes the tests brittle also makes the display ambiguous for users: short formats differ in field order, and some use two-digit years.

The fix is to format with Day.toString(Qt::ISODate), which always gives yyyy-MM-dd. The code itself points to this choice because the settings file and the date fields already use that form, so the list will agree with both. I'll note this in a comment on DateText. One other option is to keep locale formatting and pin the test locale, but that leaves users with ambiguous dates. Another is a hand-written format string, but that adds a third form next to the two already in use. ISO formatting needs no locale at all. It also sorts the same way as text and as a date, which is a small bonus for a list column.

Edge cases are few. A single-day holiday shows the same date twice, as in "Staff day|2026-12-18|2026-12-18". A range that crosses the new year gets its year on both ends, as in "2026-12-24|2027-01-01". A padded month and day such as 01 are part of the format. If DateText is used anywhere else, for example in messages, those places will change too and probably need checking. The import message expected in the test names holidays and reasons but no dates, so it stays as it is.

In the tests I update every Holidays() expectation to ISO form. That covers adding two holidays, editing the winter break's start to 1 December, deleting it, and importing a file. Together they pin down that both columns use yyyy-MM-dd regardless of the machine's locale, and that the list order and current item behave as before.